The printf-style Format function accepts any width, precision or argument index, whether written as digits in the format string or passed through '*'. Digits past the 32-bit range overflow a signed int while being parsed. A large '*' value is truncated to int silently, and INT32_MIN breaks when negated. A merely large width asks for a string gigabytes long. Format should refuse such values with the usual conversion error and a clear French message, and values up to the documented maximum should still format as they do today.

In Format, the readNumber lambda reads either '*' or a run of digits. For '*', it takes the next argument, checks that it is an int64, and casts it to int with no check, so 1<<40 or 1<<33 wrap around. INT32_MIN survives the cast, but negating it later for left alignment overflows. For digits, the loop accumulates n = n*10 + digit into an int with no limit, so "%2147483648d" or twenty nines overflow a signed int, which is undefined behaviour. Even when nothing overflows, a width of a few hundred million is honoured and builds a huge string.

The fix belongs in readNumber itself, because every width, precision and argument index passes through it. I check against MaxFormatWidth there and throw through a new [[noreturn]] helper next to InvalidFormat and MissingArgument. It raises EConvertError with a message naming the format and the bound. In the digit loop I test after each digit: n never goes above MaxFormatWidth before the check, so the next multiply stays in range as long as the bound is far below INT_MAX/10, which I should confirm. For '*', I compare the int64 value against plus and minus MaxFormatWidth before narrowing it. That also covers INT32_MIN, because it is rejected before the cast and before any negation. Clamping the value instead would hide mistakes in the format string, so I refuse it.

Edge cases: a negative '*' is a legal left-aligned width, so -MaxFormatWidth has to pass and -MaxFormatWidth-1 has to fail. The argument index before ':' also comes from readNumber, so an oversized index is refused the same way, which is fine. The bound itself has to keep working for a width, a negative '*' width and a precision.

The test builds its formats from MaxFormatWidth and MaxFormatWidth+1. It covers a digit width, a precision, "%-…s", a value of exactly 2^31, a twenty-digit value, '*' above and below the bound, INT32_MIN, 1<<40, ".*f" with 1<<33, and an over-large argument index. Each must throw EConvertError. It also checks that the bound itself yields a string of exactly MaxFormatWidth characters for "%Nd", "%*d" with a negative width, and "%.Nd". The test file needs the cstdint, string, utility and vector includes.